In the settings form, a divider between groups should have a definite gap on each side: its own 8 points plus the form's usual 8-point spacing between rows. Today only a lower bound is checked. The exact layout is not pinned, so divider spacing can drift and go unnoticed.

The divider test in the TideSettings suite checks that the line spans the form inside its 16-point padding horizontally. Vertically it only requires at least 8 points between the last row of the first group (a3) and the line, and at least 8 between the line and the first row of the next group (v1). That passes however large the gap gets, and it doesn't say whether the divider adds its own spacing on top of the form's 8-point row gap or replaces it. I want the layout to give the divider 8 points above and below, added to the form's 8 between rows, so each side comes to 16.

I'll change both vertical checks to exact comparisons of 8 + 8 with a small tolerance, the same way the horizontal checks already work. Writing it as a sum rather than 16 keeps the two sources visible, and a short comment will say so. The layout code probably needs changing so the divider really adds its own margins instead of sitting in the plain row gap. After that I should check that other dividers or group spacing in the form still line up.